Stations need to survive the shop's database server going down. Today nothing in the test setup can take the private server away and bring it back. The stations find the server by its port, so it has to return on the same one. Without that, no test can show that a station keeps push results while the database is gone, writes them once it is back, and starts sending again.

PrivateServer already runs a helper to set up a server in its own folder. Its destructor removes that folder. Connect builds a connection from Server() and path_. I need two more members. Stop asks the helper to stop the server in dir_ and leaves the database file alone. Start asks the helper to start it again in dir_ on the same port_. The stations were launched pointing at that port, so a new port would leave them reattaching to nothing.

Stop ignores the helper's output and result. Stopping is best effort, and a later Start failure or failed test will show if something went wrong. Start throws std::runtime_error with the helper's output, because a server that never comes back should fail the test loudly rather than let it time out. The test fixture has to drop its own connection before stopping and reconnect after starting. The test should pin down that kept push results survive the outage and are each recorded exactly once.